DrawPrimitiveUP accepts calls that make the device read past the caller's vertex memory. If no vertex format has been set, or the stride passed is smaller than one vertex of the current format, the draw still goes through. An example is a stride of 12 when the FVF is XYZ plus DIFFUSE. Both cases should fail with D3DERR_INVALIDCALL and leave state unchanged, the same as other bad arguments. The check should also come before the early success return for a zero primitive count, so that such calls are rejected consistently.

CheckDrawUP rejects only an unknown primitive type, a null vertex pointer and a zero stride. It then returns S_FALSE_ for a zero primitive count and D3D_OK otherwise. It never compares the stride with the bound vertex layout. A caller can pass 12-byte vertices while the format expects a position plus a colour, and the device will read off the end of each vertex and off the end of the buffer. With no layout at all there is nothing meaningful to read.

CheckDrawIndexed already works out how many bytes one vertex of the layout spans. It takes the maximum of Offset plus DeclTypeSize over the elements. I'll move that loop into a helper, LayoutExtent, and declare it in the header next to FVFStride and DeclTypeSize. Then both checks use the same measure. I prefer the maximum extent to FVFStride's plain sum of element sizes, because the sum ignores offsets and gaps in a declaration. In CheckDrawUP, an extent of 0 means there is no vertex format, and any stride below the extent is too short. Both return D3DERR_INVALIDCALL. The check goes before the primitiveCount == 0 early return.

An extent of 0 also matters in the indexed path. There, avail >= 0 would always pass and mark vertices as fitting, so I'll also require vsize > 0 before computing fit. The RecordingTest that checks bad arguments should pin these cases. It should cover a draw with no FVF set, a 12-byte stride under XYZ|DIFFUSE, and a null pointer with zero primitives, which must still fail rather than report success. The GL fixture's quads use full-size structs with SetFVF first, so they should still succeed.